The trailing comments in this menu layout header sit one space after the code. That breaks the project's formatting convention, which expects two spaces before a same-line comment. The header should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

The header declares the menu geometry: the button and slot count constants and helpers such as slotRowRect and slotButtonRect. Three lines carry same-line explanatory comments. Those are the comments on SLOT_BUTTON_COUNT, on AUTOSAVE_BUTTON_COUNT and on slotRowRect's slot range. Each has a single space before the double slash. The usual formatter convention, probably the one this project's style config enforces, wants two spaces, and a formatter would also align consecutive trailing comments into one column. So the SLOT_BUTTON_COUNT comment needs extra padding to line up.

The change is purely whitespace, and I keep it that way. The values 4 and 5, the signatures and the comment wording all stay the same, and I don't reword anything while I'm here. Running the formatter over the file is better than hand-editing because it gives exactly what the check expects. Behaviour does not change, so no new test is needed; the existing build and the format check are enough. Other files may need the same treatment, and that still needs a look.